Several CLI test files each carry their own private copy of the helper that runs pdftotext on a generated PDF, and the copies disagree: one returns the whole text, another returns it split into pages. A new quality-certificate test needs the same thing. The PDF text should come from one shared helper that every CLI test can use.

Right now this trace test has a local PdfText that runs pdftotext with -layout, waits up to 30000 ms and returns a QStringList split on form feeds with empty parts skipped. Another test file has an almost identical PdfText that returns the raw QString and counts '\f' to get pages. The new quality certificate test only wants the whole text so it can look for phrases. Keeping three copies is pointless, and two of them share a name but not a return type. I'm moving one inline PdfText into the clitest support header, next to TInProcess. It returns the plain QString, since that is the more general form: splitting is easy for a caller, joining back is not.

Once that is in place I delete both local copies. The trace test splits where it uses the text, with split('\f', Qt::SkipEmptyParts), so its page count check against report.PageCount() keeps working. PdfPages in the other file keeps counting form feeds on the shared helper's text. The existing assertions are the real check that behaviour is unchanged: page count equal to the report's, and "Materii prime utilizate:" and "LC-1" still on the first page.